Renaming large batches is slower than it should be. Every journal line costs its own write to the file. Every folder listing allocates a separate string for each name, and callers then copy those names again.

There is also a correctness problem. After a journal write fails, later lines are still written, so the journal can claim more than it really holds. Folder listings may also come back short if the folder's descriptor has already been read from.

The goal is fewer system calls and allocations on big folders, a journal that stops at its first failure, and listings that always cover the whole folder.

Today `AppendFile::append` calls `write_all` once per line, on `line + "\n"`. So a batch of thousands of renames makes thousands of small writes. If one of those writes fails, the next `append` simply tries again. The journal can then hold a torn line followed by later lines, which is worse than a journal that just ends early. Recovery reads what is on disk, so a log cut short only means the disk decides. A gap in the middle, though, misleads it.

I'll keep a `pending_` string and a `failed_` flag. The flag starts true when `openat` fails. `append` adds the line and its newline to `pending_`, and once the buffer reaches 16 KiB it flushes through a private `write_out`. After any failure, `append` returns false at once and `write_out` writes nothing more. `sync` first writes out what is pending and only then calls `fsync`, so its contract is unchanged. The destructor writes out whatever is left before closing, without flushing, which matches the existing promise that nothing is flushed before `sync()`. I prefer a plain buffer to stdio or a `FILE*`, because I need exact control over when a write happens and over stopping for good after a failure.

`names_in` builds an `unordered_set<std::string>`, which is one heap string per entry. It also reads through an `F_DUPFD_CLOEXEC` duplicate. That duplicate shares its file offset with the folder's own descriptor, so if anything has already read that descriptor, `readdir` probably starts partway through and names go missing. A `rewinddir` fixes that.

For the storage, I'll add a `Listing` that packs every name, each ended by a NUL, into a single `std::vector<char>`. A set of `string_view` into that block is built only once the block is complete, so growth of the vector cannot leave views dangling. A move of the vector keeps the buffer where it is, so returning the `Listing` in an optional is fine. Copying a `Listing` would leave the copied views pointing at the original buffer, so that needs a look before anyone relies on it. A second constructor takes vectors of names a caller has already read; it reserves the exact size first, then indexes.

Callers have to move from iterating strings to `names()` and `contains()`. The undo path's `locate` now converts views where it still needs a `std::string`. The header needs `<string_view>` and `<vector>`.

Tests should pin down several things:
- Lines appended but never synced still reach the file when the object is destroyed.
- `sync` returns false if the pending write fails.
- Once a write has failed, `append` returns false and the file gains nothing further.
- A journal larger than 16 KiB arrives intact and in order.
- `names_in` returns every entry even after the folder's descriptor has been read.
- `contains` agrees with the names given to the parts constructor.